In the match list window ("Αγώνες"), the analysis button starts out disabled and does nothing, so there is no way to see the prediction for the listed matchday from there. Clicking it should open the prediction window on the matchday shown in the list. That window should show the matchday title and the per-match predictions, with a success count. A test from the match list should lock this in so the link does not break silently.

Right now TAgvnesForm::BuildPanel1 disables Button1 together with Button2, Button3 and BtnForma, on the grounds that the windows behind them are not part of the program yet. Nothing is connected to Button1's click. The prediction window exists now, so Button1 can be enabled and wired up, while the other three stay disabled. The list reaches other windows only through the openers_ callbacks in TMatchListOpeners, for example the league table and the head-to-head popups. I'll add one more member, Analysis, which takes the list's matchday text, and keep the editors form from depending on the analysis UI. LinkedAgvnesForm then fills it with a lambda that calls AgvnPosostaForm()->ShowAnalysis(matchday). Button1Click checks that the callback is set before calling it. That keeps unlinked lists, such as ones built in isolation for tests, from crashing.

The matchday passes as AgvnEdit->Text(), not as a number. The prediction window's label shows it in ordinal form ("Αγωνιστική 2η"), so it probably parses the text itself.

The test belongs with the other match-list link tests. It should click Button1 through QTest. It then checks that the prediction window is visible, that the label reads "Αγωνιστική 2η", and that the analysis count is 2. It also checks that the grid has 4 rows, that the return match of matchday 2 appears as "Ομάδα n-2 - Ομάδα n-1" with an "X" result, and that the success caption is "Επιτυχίες :". Finally, no messages should have been raised, and the assertion prints any message texts to help diagnosis.